When two hardware threads share the machine and the scheduler switches between them, a thread's Count register drifts from the number of instructions it actually ran. Count should keep pace with each thread's own instruction stream, however the switches fall, even between a branch and its delay slot.

Today run_thread_slice starts each thread's slice at clock_ and loops while t < end. A slice can overshoot end by an instruction, because a branch always runs its delay slot with it. That overshoot is dropped, so the next slice starts from clock_ again. Count is probably derived from this per-thread time, so it ticks unevenly. A tight branch-plus-delay-slot loop is the worst case, since it can cross the budget on nearly every slice. I want to record per thread, indexed by c.id, how far the slice ran past end. The next slice then starts at clock_ plus that amount, and the overshoot is cleared to zero when the slice ends at or before end.

I prefer carrying this per thread over letting the slice stop mid-pair. Splitting a branch from its delay slot would change execution semantics, and carrying the value keeps the global clock_ untouched. The Machine class needs a two-entry array beside clock_.

For the test, I extend the LL/SC benchmark. After the counter check, thread 0 reads Count (CP0 register 9), runs 100001 passes of a noreorder bnez with an addiu in its delay slot, and reads Count again. With the other thread running and switches landing anywhere, the measured ticks must fall between 100000 and 100010, one tick per two-instruction pass.